The window-memory settings code reaches up into the shell's routing to look up the library-view and stay-on-top routines itself. This ties a low-level settings module to the routing that sits above every window and makes the restore hard to use or test on its own. Restoring should still bring back the library view and stay-on-top through their commands, without settings depending on routing.

Today restoreWindowMemory includes the routing header and calls routines().toggleDownloadedView and routines().toggleStayOnTop directly. It uses them when the remembered libraryKey or onTopKey is true, checking the matching command and then running the routine. That is an upward dependency. The settings layer should know only the window it restores, and the routing already calls restoreWindowMemory from mainWindowCreated, so the routing can simply pass the two routines in. I take them as const std::function<void()>& because that is probably the type the routine table already holds. The caller can hand over routines().toggleDownloadedView and routines().toggleStayOnTop unchanged. The header then needs the functional include, and the routing include goes away.

The choose lambda keeps doing the same work: it checks the command, then calls the routine. I still need to confirm how it handles an empty function. If a routine is unset, calling it would throw, unlike run() in the routing, which skips empty routines, so that behaviour needs a look. A test should pin down several things. It should restore with the library flag set and see the command checked and the passed callback called once. With both flags false, neither callback should fire. The test can also run with no routing set up at all.